If a job's destination is changed to a drive (for example with BP_SetDstDevice) after BP_PrepareBurn, BP_Burn can still go ahead, even though this build's writer only writes images. The burn should refuse that job, like any job whose creator or destination list changed after preparation.

Today destinationsCanRun builds a std::set of the destination references and accepts the list when no reference repeats and at most one is an image writer. A drive reference passes that check, so a job prepared for an ISO image and then pointed at a drive with BP_SetDstDevice would reach the threads. The writer in this build writes images only, and the job has one image path, so the honest condition is simpler: exactly one destination, and it is kBP_NativeImageWriter or kBP_ISOImageWriter. That also covers the duplicate and two-image cases the set was guarding. The <set> include and the old comment about cache positions go away.

In the test loop for late changes to a prepared job I add a third case. After preparation it sets destination 0x4444 through BP_SetDstDevice and expects kNoErr from that call, since the setter itself may accept it. The burn should then come back failed and start no thread, as it does for a cleared thread creator or a two-entry list. I should check that BP_SetDstDevice really does leave a single-entry list.